Building the key trie needs a scratch array beside the nodes to track which keys fall under each node, and it goes back to the rule text for label bytes. That means extra memory and one more allocation that can fail mid-build. The caller should be able to reserve the node memory up front. The build should need nothing more than that memory, and should read key bytes from the sorted keys wherever it can.

Today build_key_trie takes only the sorted keys and the trie. It keeps a Span per node (first and last key, plus parent depth) in a separate array that add_children reads. keep_label_start fills a leaf's inline label through edge_byte, which reads the rule text. The sorted keys are now SortedKey records that carry an eight-byte prefix, offset, length and shared count, so most early bytes can come from key_byte instead. I can drop the Span array. Until a node gets its children, its first_child, child_table and child_bytes are unused, so hold_keys can park first, last and the parent depth there. add_children reads them out first, then sets first_child to the new node position, child_table to -1 and child_bytes to 0 before filling them for real.

The caller hands in an allocate() block sized by a new size function for the key count. The trie owns that block from then on, whether the build succeeds or not, so failure paths must free it exactly once. Callers need updating. Tests should check that lookups on large and repeated key sets give the same results as before. They should also check that the reserved size covers the worst-case node count, and that a failed build leaks nothing and frees nothing twice.